Starting the program no longer needs a background read of the catalogue file, because the index beside it already makes the reading at start short. The read-ahead path adds a thread, a file-identity check and a takeover branch in ReloadCompanies, all extra complexity for little gain. Remove that behaviour while keeping the existing ReadAhead and DropReadAhead calls compiling, so callers keep working unchanged.

At present ReloadCompanies first asks TakeReadAhead for a reading started earlier on FCatalogueFile. It joins that worker, and if the reading is Usable and its Stamp still matches Platform::IdentityOf for the path, it moves the companies across with TakeAll and copies SSO, hidden companies and used templates before Finish. Only if that fails does it open the file itself with OpenCatalogue. Since the index makes the normal read fast, I am dropping this takeover. ReloadCompanies then always reads the file, which also removes the chance of consuming a stale or half-valid result.

I keep the static ReadAhead and DropReadAhead and make them empty, rather than deleting them, so existing callers still build. Their header comment should say plainly that they do nothing. The include of CatalogueReadAhead.h goes. TakeAll on TlnCompanyList and TakeAllFrom on TlnOwningList had no other purpose, so both go too. That reader file and its build entry probably need a look to see whether they can be removed. A test should check that calling ReadAhead before ReloadCompanies gives the same companies, SSO, hidden set and used templates as reloading without it, and that DropReadAhead is harmless.